Colour swatches in this dialog are hard to see when their colour is close to the background. A black swatch disappears on a dark palette and a white one on a light palette. Every swatch should keep a visible edge against its row, whatever colour it shows.

Right now paintSwatch sets both QPalette::Window and QPalette::WindowText to the swatch's own colour. The label's frame is therefore drawn in the fill colour and adds no contrast. A swatch whose colour matches the surrounding row just vanishes. Other swatches in the app get the same treatment through a shared outlineOn helper from OutlinedControls. That helper picks a pen that stands out from a given palette role. MainWindow's PaintBackGround uses it with Window, and the panel swatches use it too. I'll use the same helper here so the dialog agrees with them rather than hand-picking a Shadow-like colour.

The row the label sits in is probably a list or table-like area, so I measure against Base, not Window. I take the palette of the swatch's parent widget, and fall back to QApplication::palette() when there is no parent yet. The fill stays the swatch's colour. A test should paint black and white swatches under a dark palette and a light palette, then check that WindowText differs from the parent's Base colour.